MainWindow carries the job of sending a joint-panel edit to the robot, even though the rule belongs with the connection: speed, acceleration and pose are sent only while the link runs and no joint read is in progress. The connection panel should own that behaviour so the window stays thin. The test for pose following has to keep passing against the new home.

Today the test drives pose following through MainWindow::sendJointEditRequests. MainWindow::followPoseEdit copies the joint panel into the pose with copyJointPanelToPose and then calls sendJointEditRequests when the frame list is Idle. I am moving the rule itself into ConnectionPanel::followPose, which takes the 19 angles, returns early if the link is not running or readJointsFlag is nonzero, and otherwise has the link send the pose. The MainWindow methods are then removed. A thin MainWindow wrapper would be the other option, but it would keep the link logic in the window, which is what I am trying to get out of it. Calling through connectionPanel() and jointPanel() keeps the test close to the real path.

In the test, both calls change to connectionPanel().followPose(jointPanel().angles()), and it needs the motion/jointpanel.h include. The assertions stay the same. The first call should produce three requests: a Write Speed with value=300, then the others, with servo index 16 of the pose set to -123. After setReadingJoints(1), a second call must send nothing, so the request count stays at before + 3 after a short wait. That covers both the send path and the read-in-progress guard.